After a conversion run, the convert panel gives no per-file outcome. The list shows only the check, name, size and fourth column, and the status line shows a few words, so a user cannot tell which files succeeded, which failed, or why. There is also no record to keep once the run ends. The list should show each file's result, and page progress while that file converts. The status line's tooltip should sum up the run. The user should also be able to save the run's per-file report to a text file they choose, with a clear warning if the write fails.

Today CConvertPanel::OnStartConvert collects the checked files and reads the options. It bumps m_nRunDepth and hands m_files.RunFiles() to m_run.OnStartConvert. Nothing about individual outcomes comes back to the list. The list is built with kColumnCount (4) columns, sized by ListColumnWidths and SizeListColumnsOnce. CommandState reports only whether the list is non-empty and whether a conversion is running, so no command can depend on having a report. The need is a place to put per-file results, a way to fill it during the run, and a way to export it.

I'll add a fifth column, index 4, but only when a run actually has files. Users who never convert keep the familiar four-column layout. The column has to fit without forcing a horizontal scroll bar. So I take the room the four columns already use and give the result column at least 160 pixels, or a third of that room, whichever is larger. The space comes out of File Name, which has the most slack. File Size shrinks only as far as the larger of its header hint and its content hint, and never grows past its current width. File Name never drops below its own header hint. I could re-run ListColumnWidths with five parts, but that would throw away any widths the user set by hand. Taking room from the name column respects those widths. ShowResultColumn returns early if the column already exists, so repeated runs don't insert it twice.

Results need to map from run index back to list row. The file model owns that mapping, so I rely on m_files.SetResult, RunRow, ResultAt, RunReports, RunTotals, EndRun and HasRunReport. Their implementations still need to be written or checked. ShowFileResult and ShowFileProgress are the entry points the run callbacks will call. ShowFileProgress bounds-checks the index against RunFiles before indexing into it, because a late or stray message must not crash the panel. Both write through SetResultCell, which sets the cell's text and tooltip together. Paths go through FromNativePath so non-ASCII names survive the conversion. Before each run, rows with no stored result get blank cells, so stale progress text doesn't linger. Rows that already have a result are left as they are. Whether that is right depends on how SetResult and ResultAt treat a new run, so I need to confirm it there.

I time the run with steady_clock and pass the elapsed seconds to EndRun, so the totals can include duration. The status line's text stays the same, and only its tooltip gets ClosingLine of the totals. CommandState gains a third field from HasRunReport, so the save-report command enables only when there is something to save. SCommandState, the command table, the resource IDs and the menu or button wiring all need the matching update.

OnSaveRunReport asks m_dialogs.GetSaveReportFile for a path, which means DialogService needs that method. It writes one ReportLine per report to a binary, truncating std::ofstream opened with ToNativePath. It flushes and then checks the stream. On failure it shows a warning through the message service that names the path. Opening in binary mode keeps the line endings exactly '\n' on every platform.

Tests should cover several things. The result column appears only after a run with files, and only once across repeated runs. Its width is at least 160 pixels, and File Name stays at or above its header hint. Progress and result text land on the right row, and out-of-range indices are ignored. The save command is disabled until a report exists. A saved file has one line per run report. An unwritable path produces the warning rather than failing silently.